A file name or working directory that contains a control character, such as a newline or tab, is printed raw on the info screen and in the status bar, which throws text off its row and garbles the layout. These characters should show as visible placeholders, so that each field stays on its own line.

Right now the info page passes the file's base name and the getcwd result straight to mvprintw. The reader's short_name from shorten_name also goes raw into the status bar. curses acts on a newline or tab inside that text, so the cursor leaves the row and nearby fields get overwritten. I'll add a small helper next to base_name that swaps every byte below 0x20, and 0x7f, for '?'. It changes the text in place, so base_name's const pointer cannot be passed to it directly. For the info page I'll copy the name into a 1024-byte buffer with snprintf and mark that copy. The cwd buffer is already writable, so I mark it right after getcwd and before info_directory_text looks at it. shorten_name returns a char *, so I can mark its result before storing it.

I'm cleaning at the point of display instead of storing altered paths. That keeps options.file_path untouched for opening the file. Bytes at 0x80 and above pass through, so UTF-8 names still show correctly. The catch is that a name longer than the buffer gets cut off, which is acceptable for a label on the screen. A test should feed a name holding a newline, a tab and DEL, then check that each one comes out as '?' and that ordinary characters and multibyte characters come out the same as they went in.